Including a GDSII file into a library fails outright when one of its structure names, after any prefix, already exists in the library. Users who merge several files that share common cells cannot include them without hand-picking prefixes. They want a choice. One option reuses a structure already brought in when it is byte-identical. The other writes the clashing structure under a fresh numbered name and points the file's references at it.

Today CopyOptions carries a prefix string and a defined map of the file's structure names. StructureCopy::rename prepends the prefix to every STRNAME, and to every SNAME whose name is in defined. That only supports one uniform rename. With a clash policy, names change per structure: some keep their name, some become NAME_k, and a reused one is not written at all. The per-structure decision belongs in the include code, which plans the written names. So I replace prefix and defined with a single pointer, renamed, mapping old name to new name. Null means no renaming. rename(record) looks the record's name up and rewrites it only when found, so SNAMEs to structures outside the file pass through untouched, as before.

The STRNAME check against expected keeps comparing the original name. The include code has to build the map, covering both prefix-only and clash renames. A test should pin a renamed structure whose SNAME references follow it, and an SNAME to an outside name left as is.